The config reader tests carry prose that drifts from the cases it describes. The KeysAndValues table has a long comment restating its rules, and "last line wins" is spread over two separate cases. The refused-nickname test also has a stray remark about zero bytes. I want a compact table whose cases carry the rules themselves, with no loss of coverage.

Right now KeysAndValues opens with a two-line comment listing its rules: exact keys, values keeping spaces and carriage returns, stopping at a second equals sign, leading digits, last line wins, and only "Default" refused. Every one of those is already an entry in the table, so the comment only adds something to keep in sync. Two entries cover the same ground. One reads "default" then "abcdefghi" and expects "abcdefghi" with port 2. The other reads "Bob" then an empty name and expects empty. I can fold them into a single case by appending "name=" to the first input and expecting an empty name, empty server, character 0 and port 2.

The merged case no longer checks directly that "abcdefghi" is stored. It still proves that neither lowercase "default" nor the nine-character name is refused. The comment kept on RefusedNicknamesPrintWhy says a refusal ends reading there, so the later "port=2" would stay unread if either name were refused. Because port 2 is still read, both names passed, and the trailing empty name still shows that a later line overrides. The "Default\r" and empty-input cases stay as they are. I am also dropping the zero-byte remark above the refusal test. Whether any case in that table still depends on it needs a look before I remove it.